In lazy-write mode the database rewrites its header often, and each rewrite costs a positioned write system call. I want those header updates to be cheaper while still reaching the file, so that other readers see them and they are not lost if this process crashes. Non-lazy mode should behave exactly as it does now.

Today `WriteHeader` always calls `WriteAt(0, h, GDB_HEADERSIZE)` on the writable file, which is a pwrite every time. I'll give `TGdbFile` a second write path through a shared mapping, and `WriteHeader` will take it only when `FLazyWrite` is set. Keeping the header in memory and flushing later would save the calls too, but other readers would not see it and a crash would lose it. A `MAP_SHARED` store goes into the page cache, so it has neither problem. The mapping always starts at 0, because mmap offsets must be page-aligned. It covers Offset + Count bytes, is made on first use, and only if that range lies within `Size()`, since touching a page past end of file faults. If mmap fails, or a later write falls outside the mapped range, or Count ≤ 0, I fall back to `WriteAt` or return early. The write hook must still fire before the memcpy so observers see the same calls as before. `Close` has to munmap before it closes the descriptor. The method comment and the two new members go in the header file.

Some things still need a look. `Truncate` below the mapped size while mapped could make a later store fault. `WritableFile` may hand back a temporary `local` file, so the mapping might be built and torn down on every call, which would erase the saving. Tests should check four things. A lazy header update must be visible through an independent read. The hook must get the same name, offset and count. A file shorter than the header must still get written through the fallback. Close followed by reopen must work.